The two exception guards for slot and event handlers, `guarded()` and `guardedLater()`, carry the same try/catch body twice. The only difference is which reporter they call: the immediate error dialog or the deferred one. Any future change to how errors are caught, such as a new exception kind to skip or a change to the message text, has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both guards, with the behaviour and public signatures of each left exactly as they are.

Today both templates run `fn` through `std::invoke` and return true when it finishes. They return false when `db::SilentAbort` is caught, with nothing reported. For any other `std::exception` they pass `errorText(error)` to the reporter inside a nested try that swallows failures. For anything else they pass an empty `QString`. The bodies differ only in `reportError` versus `reportErrorLater`, so the reporter is the one thing to pass in.

I'll pull the body into a helper in a `detail` namespace, templated on the reporter and the callable. Each guard then forwards `&reportError` or `&reportErrorLater` along with `std::forward<Fn>(fn)`. A bool switch inside one function would hard-wire both reporters into the shared code. Passing the reporter keeps the helper generic and lets the two guards read as one-line policies. The file already has a `detail` namespace further down, but the helper must be declared before the guards that call it, so it gets its own block above them. I still need to check that neither reporter is overloaded, because taking the address of an overloaded name would fail to deduce `Report`.

The catch order must stay as it is, with the `SilentAbort` clause first, since it probably derives from `std::exception`. The bare `catch (...)` branch calls the reporter outside any try. That matches the current code and depends on the reporters being noexcept, which the comment on the helper records. Tests should pin down the following for both guards. A normal run returns true and reports nothing. `SilentAbort` returns false and reports nothing. A `std::exception` returns false and reaches the correct reporter with its text. A non-standard throw returns false and reports an empty string.